File failures are reported inconsistently today. The save-file and file-access code throws the engine's error type, and the frame and paper code throws the renderer's. A caller that wants to catch "a file could not be read or written" has no single error to catch. Any file failure should raise one file-level error that names the file, says whether it was being read or written, and gives the reason.

Right now the save-file code builds EngineError messages itself. A local WriteError helper formats the "cannot write" text. The read paths concatenate FileOpenErrorText(path) with LastErrorText() in parentheses, and file access has its own CannotOpen helper. The renderer's frame writer and paper reader throw RenderError. So the files layer depends on the engine's error header, and callers have to know which layer failed. I'll replace these with a FileError built from an action (read or write), the path and a reason, so the message format lives in one place. The reasons passed in stay the same, such as "cannot create a file beside it: …" and the errno text, except the "not a regular file" reason.

This header's comments on ReadSaveFile and WriteSaveFile need to say FileError. The tests that caught EngineError must now catch FileError. The block-file cases also need their expected text reworked. Tests should still check that a failed write names the file and leaves the previous save intact with no temporary file left. They should also check that a missing directory's path appears in the message. The non-regular-file case could report "is a directory" separately.